Two problems come up when preset fields are written into a JPEG. The first is XMP packets that are not in UTF-8. Today they are parsed and rewritten as if they were fine. Instead they should be refused, with the same "unreadable XMP" error the user already sees for packets that cannot be parsed.

The second is a stale IPTC digest in a file that had no IIM datasets before the write. That digest is left stale, even though the new IIM we write now matches XMP. Readers then wrongly conclude that IIM was edited behind XMP's back. In that case the digest should be brought back into step.

PacketToWrite turns the optional packet into an XmpPacket, or uses an empty one. It maps XmpUnreadable to a FileWriteError with the UnreadableXmp text. A packet that parses but is not UTF-8 goes through untouched, and rewriting it would probably corrupt or re-encode text we never meant to touch. I already have a route for "cannot be kept whole". So the simplest fix is to check IsUtf8 after construction and throw XmpUnreadable with a reason inside the existing try. That way the user message and the error type stay the same as for any other unreadable packet. Adding a separate error path would only duplicate that wording. An empty packet is presumably UTF-8, but I still need to confirm IsUtf8 holds for XmpPacket::Empty().

For the digest, WriteFieldsIntoJpeg currently refreshes only when the state was Matching. The idea is that a stale digest tells readers IIM changed outside XMP. That reasoning breaks when the original file held no IIM datasets at all: after we write, IIM and XMP are consistent, and keeping it stale is misleading. So I refresh as well when the digest was Stale, we actually rewrote the resources (changes.resources), and the original parts had no datasets. I work that out from the original parts by reading the image resources, finding kIimResourceId, and reading the IIM block. If there is no resource block, or no IIM resource, I read that as an empty block.

I have to be careful about the unreadable case. If ReadIimBlock fails, I cannot claim the IIM was empty, so the check has to report that datasets were present, and the stale state is kept.

Separately, I'll rename fault2 to problem, since it is a string and not a fault enum.

Tests should cover several cases:
- a non-UTF-8 packet raises FileWriteError with the unreadable-XMP text;
- a stale digest with no IIM gets refreshed;
- a stale digest with existing datasets stays stale;
- a corrupt IIM block leaves it stale.